The catalog CSV import calls the schedule books' figure build directly. That ties the catalog layer to the code that computes daily energy and powers. We want the caller, meaning the UI buttons or a test, to supply that build instead. The import of schedule-book catalogs must still never trust the files' figures and must still rebuild them from the imported rows inside the same transaction. The dialog's import buttons must keep working as before.

Today importCatalog collects the schedule tables (sSut0, sSutEP0, sSutEP12_0) that the catalog holds. When the report is ok, it calls buildBookFigures on the store before committing. The data layer is moving that build out, probably into the load layer, so importCatalog will take the build as a std::function parameter, DerivedFigures. This file only wires the UI to it. importCatalogCsv gets a deriveFigures argument and passes it through to importCatalog. catalogCsvButtons takes a DerivedFigures by value, so the import button's lambda can capture it next to saveEdits, and hands it on when the user confirms Replace or Add.

I thread a function through rather than pick one inside these helpers. That keeps this layer as ignorant of the books' build as the catalog code will be. The caller that creates the buttons knows whether the catalog is a schedule catalog and passes buildBookFigures.

importCatalog will default the parameter to empty. For a schedule catalog without it, it throws std::logic_error before reading any file. importCatalogCsv catches only DbError, so a dialog that forgets to pass the build would escape as a logic_error rather than a prompter message. That is deliberate, since it is a programming mistake. Every call site of catalogCsvButtons for schedule catalogs still needs a look so it passes the build. The tests should call importCatalog with buildBookFigures and check that figures are rebuilt from rows and not read from the files. A further check could pin the logic_error when the build is missing.